Several source and test files have lines well past the project's line-length limit: long EXPECT_EQ calls, one-line table entries in the write-notification test, one-line to_json/from_json helpers, and long constructor initializer lists. They are hard to read in side-by-side review and fail a formatter check. The test file for the thread-safe array should be brought into the project's standard formatting, the same as the related files, so that running the formatter gives no further changes. Behaviour and the test cases themselves must stay exactly the same.

The test for the thread-safe array does two things. ReadsAndOutOfRangeIndices runs read operations like index, filter, filterArray, map, reduce and indices against a small list. WritesNotifyOnlyWhenTheyChangeTheList is a table of cases. Each case has a name, a lambda that mutates an IntArray, the expected resulting list, and whether a change notification is expected. It starts from the list 1, 2, 3. Most entries fit on one line, but a few do not. These are the map expectation that compares against the vector of strings "3", "1", "4", "1", "5", and the "removeAll where none", "performToAllElements" and "perform reading" entries. The three table entries have lambdas nested inside lambdas, and all of them run past the column limit.

The need is only about layout. Nothing in the code is wrong. The trouble is that the file does not match what the formatter produces. The neighbouring files have the same problem: the fast-array test, the concurrent array header, the settings test and the precalc test. They are being reformatted at the same time, so the whole tree becomes formatter-clean together rather than one file at a time.

I will take the formatter's output as it is rather than hand-tuning it. The code suggests other options. I could shorten the case names, pull the longer lambdas out into named helpers, or fence the table with formatting-off markers to keep each case on one row. Each of these either changes the test's text or wording, or leaves a spot the formatter would fight again later. Some of the output looks odd. "append list" and "set list" are short entries, yet they are split with their lambda bodies on their own lines. This is probably because the lambda body holds a braced List initializer. That layout is uglier, but it is stable. Accepting it means later formatting runs will not touch it again. The long entries are broken one field per line: name, lambda, expected list, flag. The map expectation moves its expected vector onto a continuation line.

The edge case to watch is the table itself. Reflowing braced initializers must not reorder fields or merge entries. Every case still has to pair the same lambda with the same expected list and the same notify flag. Two cases are worth checking closely. "perform reading" keeps its (void) cast and its false flag. "removeAll where none" keeps its expected list 1, 2, 3 and its false flag. Short entries like "append empty list", "sort" and "move index out of range" should stay on one line unchanged.

Nothing outside the formatting needs to change. No API, declaration or include is affected. I should still check that the header changes in the other files are whitespace-only. For example, the KTConcurrentArray constructor initializer list and the out-of-range print message in set are wrapped, and the text of that message must stay byte-for-byte the same, since tests may capture printed lines.

For testing, the existing suite is the check. Every test in this file and the related ones should pass exactly as before, with the same case names showing up in SCOPED_TRACE output. Running the formatter again over these files should give no further changes. That is the property this work is meant to lock in.